Skinned and morph-target meshes in glTF-style geometry are drawn frozen in their bind pose. Joints, weights, skins and animations can now be loaded, and nodes can have bent vertices or joint matrices, but the mesh pass ignores all of it. It always reads from the geometry's shared vertex buffer, so a character plays no animation and a morph never shows.

The mesh pass should draw these meshes as posed. A skinned mesh should be bent on the GPU with either four or eight influences per vertex. A mesh bent on the CPU should read its own vertices. Static meshes must keep drawing exactly as before, at the same cost.

Right now `drawEntries` treats the geometry as the only source of vertices. When `mesh.geometry` changes, it binds both the geometry's `vertexBuffer` and its `indexBuffer` and forgets `bound.vertexOffset`. For each primitive it then points the arrays at `primitive.vertexOffset` inside that buffer. No vertex attribute carries joints or weights, and no joint matrices reach the program. Every mesh therefore draws the geometry's rest vertices, whatever the node is doing.

The collector now fills in more of `MeshDraw`. It sets a `vertexBuffer` and a `vertexBase`, which is either the geometry's own buffer or a per-node buffer of bent vertices that holds the mesh from `vertexBase` on. It also sets `jointRows` for GPU skinning, plus `eightInfluences`. Two nodes can share one geometry yet read different vertex buffers, so the array buffer can't stay tied to geometry changes.

I'll track `bound.vertexBuffer` on its own, reset `vertexOffset` when that buffer changes, and keep the index buffer bound per geometry. The offset I point at becomes `primitive.vertexOffset - mesh.vertexBase`. For an unbent mesh the base is presumably 0 and the geometry's buffer is the one passed in, so static drawing should come out the same. That is worth confirming in the collector.

For GPU skinning, joints and weights live in the geometry's separate `skinBuffer`, with `SkinVertex` records at `primitive.skinOffset`. I'd rather not merge them into the main vertex layout, because the two layouts already exist and most meshes have no skin. Attributes 6 through 9 hold up to two sets of four joints and four weights.

Joints go in as `GL_UNSIGNED_SHORT` without normalising, so they stay whole-number indices. Weights go in normalised, so they land in 0..1. I take the second set's offsets at 8 bytes past the first's. That assumes each set is four 16-bit values packed together, which still needs checking against the `SkinVertex` definition.

The skin buffer has to be bound to `GL_ARRAY_BUFFER` while the pointers are set, and then `bound.vertexBuffer` bound back. Otherwise the later `glBindBuffer` caching would be wrong.

To avoid redundant calls, `bound.skinArrays` counts the enabled skin arrays: 0, 2 or 4. Only the arrays whose state differs get toggled. `bound.skinOffset` is kept as well, and a geometry change resets it because the skin buffer changes with it. A mesh without `jointRows`, or a primitive with a negative `skinOffset`, disables the skin arrays and clears the cached offset. Then a later skinned primitive at the same offset still gets its pointers set.

A shader written for four influences simply never reads attributes 8 and 9. At the end of the pass all four skin attributes are disabled, alongside the existing `enableVertexArrays(false)`, so later passes don't inherit stray enabled arrays.

The joint rows go up with `glUniform4fv`, with a count equal to the vector's size. Per the collector's comment, that is three rows per joint. I send them only when `jointRows` is set and the program actually has the `jointRows` uniform, so static programs pay nothing. The program side still needs a look. Its uniform lookup must expose `jointRows`, and skinned programs must bind these attribute locations and be chosen for these meshes.

Tests should cover several cases:
- Two nodes sharing one geometry, where one draws from its own bent buffer at a nonzero `vertexBase`, each reading the right vertices.
- A skinned mesh with four influences enabling exactly attributes 6 and 7, and one with eight enabling 6 through 9.
- An unskinned mesh drawn after a skinned one, with the skin arrays disabled and the cached offset cleared.
- Nothing of the skin arrays left enabled after the pass.
- A static scene issuing the same draws as before.